The tag panel and the settings panels each build their captioned fields their own way. Every panel has its own small factories for labels, line edits and combo boxes, with slightly different sizing. Label buddies are wired in a separate block at the end of construction, and each field's tooltip repeats its caption by hand in a separate place. Adding or renaming a field means touching three spots, and a missed buddy or hint goes unnoticed. I want every captioned field built and captioned one consistent way across panels. Object names, tab order, sizing and translated text should stay as they are today.

In the metadata panel, CreateWidgets makes each label with a local lambda and most inputs with the file-local NewEdit or NewList. This file's NewList sets QComboBox::AdjustToContents. The settings panels have their own NewList, which uses AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 8 and an expanding size policy, plus their own NewLabel. After the grid is laid out, a block of setBuddy calls pairs labels with fields. In SetLang, each label gets setText, and later a separate SetHint(…, Bare(caption)) gives the matching field the same caption as its tooltip. So the pairing of a label and its field lives in three places, and nothing keeps those places in step.

I want the pairing to live in one place. PanelWidgets is already shared by both files, so I'll use shared row helpers there. A combo row helper returns the label and combo together, and a templated field row helper does the same for a QLineEdit or QPlainTextEdit. Both set the buddy at creation. A caption helper in SetLang sets the label text and, probably, the field's hint from the bare caption. That replaces both the setText calls and the Bare hints, so I drop those SetHint lines. The return value is a pair, and std::tie assigns both members in one statement, so I need <tuple>. I could keep the per-file factories and add buddy and hint wiring to each one. But the two NewList versions already disagree on sizing, and that divergence is what I want to end. So the width choice becomes a parameter. Metadata combos pass TListWidth::Items, which should match the old AdjustToContents. The settings panels take the default, which I expect matches their old minimum-length behaviour. Both mappings still need checking against the helper.

Order matters in a few places. Tab order follows creation order, so each row helper has to create the label before the field, and the rows have to be called in the old reading order. cbTagGenres goes through the combo row helper, but its editable setup and its switch to AdjustToMinimumContentsLengthWithIcon with 16 characters must come after creation, so they override whatever the helper set. The year, track number and comment fields keep their width, height and tab-focus tweaks after the row call.

Some widgets don't fit the pattern. edTagTrackCount has no caption of its own, so it stays a bare QLineEdit with its object name set inline. It keeps its dedicated TagTrackCountHint. lblTagTrackSep and lblTagsLibrary are plain labels, so they switch to the shared NewLabel. The check boxes and buttons keep their own hints. In the settings file, cbOutDir still uses NewList after the local copy goes away, so a shared NewList with the settings-style sizing has to exist in PanelWidgets. I need to confirm that before removing the local one.

The settings panels get the same conversion: output directory mode, output-exists, format, bitrate mode, preset, bitrate and sampling rows. Their trailing setBuddy calls go too. I'll look over the rest of those panels for any label text or bare-caption hint that should now go through the caption helper, so no field ends up captioned twice or not at all.

A test should build both panels and check several things. Every object name is unchanged. Each captioned label's buddy is its field. After SetLang, each such field's tooltip equals its label's caption with the mnemonic and any trailing dots stripped. The tab order still runs from the tag settings combo through artist, album, title, year and track number to genre, comment and the two tags-to-write lists. It should also pin the size-adjust policies: AdjustToContents for the metadata lists, the genre combo's 16-character override, and the settings combos' old minimum-length behaviour.